In the break-set panel, the three captions before the number fields ("Cycle length", "Rest duration", "Warning period") begin at a fixed left edge, and the fields sit at a fixed position. With a wide system font or a larger font size, the captions run underneath the spin boxes and get partly hidden. The captions should always stay fully readable to the left of their fields without moving the fields or the timeline. When shrinking is needed, all three captions should look consistent and stay vertically aligned with their rows.

Today the constructor of TQRBreakSet places each caption with the label helper at left 22 and tops 32, 65 and 99. It places each BreakSetSpinBox at a hard-coded x of 106 with width 44, and puts the unit label at 153. The caption labels are not kept, so nothing looks at their width afterwards. The space for a caption is fixed by the field's position, and a font whose text is wider than that space makes the caption overlap the spin box.

I cannot move the fields, because the layout before the timeline is fixed. So I will shrink the captions. I will keep the three caption QLabels in an array and name the field x as a constant, kFieldLeft, so the available width is computed from it rather than repeating 106. The available width is kFieldLeft minus the 22 left edge minus a 2-pixel gap. A helper will step the shared font's point size down by 0.5 while any label's sizeHint is wider than that width. It applies the same font to all three labels, so they look alike instead of each fitting on its own. A floor of 6 points stops it from shrinking into unreadable text. If the floor is reached, the caption may still overlap, which I accept.

After the font changes, each label's height changes too. I will take each label's vertical centre before calling adjustSize and re-centre it afterwards, so the caption stays level with its field. A test should check these things with a large font: every caption's width fits within the available width unless the floor is hit, all three share one point size, and the vertical centres stay the same. With a normal font, nothing should change.